The read-back trend is owned by the control window today: it only samples while that window is open, starts empty each time the window opens, and loses the job's earlier intervals and marks. The trend should cover the whole job, keep sampling without the window, and come back after a restart.

Right now CMainFrame owns its own TrendStore. It opens it in OnCreate and fills each TrendInput in SampleTrend from the window's timer. Reported gains come from the intake. Set gains and auto states come straight from the ParameterSet that the window's thread edits. If I move sampling into the app's JobTick thread, that thread cannot read ParameterSet directly, because the window thread writes it. So the store itself should hold a reference copy of the set gains and the autoOn bits under its m_lock. The owning thread pushes that copy through a free function, PublishTrendReference. The sampler reads it back with Reference. I prefer this over locking ParameterSet, which would touch every page.

The bit layout has to stay as before, with section s at bit s and channels placed at kTrendFirst[s]. The app publishes once at InitInstance, before the job starts, so the first sample has no zero reference. The window publishes again each timer tick. FrameLink has to carry the shared TrendStore. Closed intervals go into the journal, and the trend is restored from the journal on start. Tests should check that PublishTrendReference maps gains and autoOn bits correctly, and that Reference returns exactly what SetReference stored.